Bar labels and progress strips each work out for themselves where a task's bar starts and ends, apart from the bar drawing. Single-day bars and milestones have special cases, so these copies can drift. Labels should sit right after the bar as actually drawn, and strips should match its span.

Today draw_bar_labels reads effective_start and effective_end and skips the task if either is missing. It anchors the label at the day number of the end date. A milestone anchors at its milestone_day instead, and a bar whose start equals its end gets one extra day because it is drawn one day wide. draw_progress repeats a similar computation, with a comment saying it mirrors how the bar itself is drawn. That is the problem: the same geometry lives in several places and must be kept in step by hand.

I'll have both callers ask one shared helper, bar_extent, for the bar's start and end in day units. It returns nothing when dates are missing, so the skip stays. The label x becomes the extent's end plus the gap. Milestones still widen the gap by half the marker size. I need to check that the helper's end for a milestone is the milestone day and that single-day bars keep their one-day width; otherwise labels move. Both files then no longer use the calendar header, so that include goes. Tests should pin the label x for a normal bar, a one-day bar, a milestone and an undated task, and check that the progress strip starts at the bar start and scales with the same width.